Program has no clean way to take in a printer that turns up after start-up. When one is found, the program should hold on to it, mark the printer as present, keep its font, and set the "print profiles" and "printer font" menus as choosing the currently checked mode would have set them. At the moment they can be left wrong until the mode is chosen again. Separately, several functions still carry old-style names such as SaveCurNMEAProfileToArray, UpdateTrkProfileForm, KeyPress, PathClick, PrintNMEAProfiles and SaveCurrentConfiguration. They should follow the project's lower-camel, descriptive naming so call sites read consistently.

Today printProfiles copies the profile on screen into its store entry with SaveCurNMEAProfileToArray or SaveCurTrkProfileToArray. It then prints through *m_printer with PrintNMEAProfiles or PrintTrackingProfiles, so it assumes m_printer already points somewhere valid. Program has no single entry point for the moment a printer is found. That work has to set m_printer, set ProgramState's printerPresent and printerFont, and bring the menus in line. Without one place doing it, the menu state depends on whatever mode handling ran last.

I'll add one Program method that takes the printer and its FontSettings and does all of this. For the menus I can't just re-run the mode-selection path: that probably has other effects on the windows, and finding a printer shouldn't trigger them. So I read m_session.checkedMode() and work out the same answer directly. printprofiles and printerfont are enabled only when the mode is Nmea or Tracking. The optional can be empty when no mode is checked; comparing an empty optional with Mode::Nmea gives false, so both menus end up disabled, which is right. Alarm or any other mode disables them too. I'll leave a comment saying the menus get what choosing the shown mode would give them, so nobody "simplifies" this into a mode switch later.

I'm doing the naming cleanup alongside. SaveCur*ProfileToArray becomes storeShown*Profile, SavePrevious*ProfileArray becomes storePrevious*Profile, Update*ProfileForm becomes show*Profile, and selectNMEAProfileTab/selectTrkProfileTab become selectNmeaProfileTab/selectTrackingProfileTab. validation::KeyPress becomes keyTyped, PathClick becomes pathChosen, the report functions drop their capitals, and storage::SaveCurrentConfiguration becomes saveConfiguration. Every caller has to move in the same step, or the build breaks. That means Program's keyPress, pathClick and profileTabClick, the settings code that types text and chooses entries, Session's clear, save-shown-profiles, check-and-compile and save-configuration paths, and the profile test tables kNmea and kTracking. The header doc comments stay as they are; only the names change.

The renamed tests already cover the profile behaviour, so they should pass unchanged. For the new method, a test should check that with Nmea or Tracking checked, both menus are enabled after a printer is found. With no mode, or another mode, checked, both should be disabled. In every case printerPresent should be true and printerFont should equal the font passed in.